The workflow-template conversion reads its decimal fields with its own 32-bit number reader, which duplicates the one the 2024 metadata code already has. There should be one reader for both. The exception messages must still name the conversion each field stands for ("stoi" or "stol"), because callers and tests compare those messages.

Today CWfMetaElement::ParseDecimalInt32 calls strtoll. It throws std::invalid_argument "invalid <conversion> argument" when no digits are read. It throws std::out_of_range "<conversion> argument out of range" on ERANGE or a value outside int32. meta2024::ParseInt32 follows the same rules: leading blanks, one sign, digits up to the first non-digit. But its messages are fixed to "stoi", because ReadNumber takes a ready-made invalid text. That fixed message is the only thing stopping me from replacing the workflow reader. So I am giving ParseInt32 a conversion name that defaults to "stoi". ReadNumber will build the invalid-argument message from that name and ParseInt32 the out-of-range one, and ParseUInt32 will pass "stoul" so its messages stay as they are. Then I can remove ParseDecimalInt32 and its strtoll and errno includes.

The default changes from "stol" to "stoi". The DataFields length caller already passed "stoi", so it can use the default. I still need to check every other former ParseDecimalInt32 caller that relied on "stol" and make it pass "stol" explicitly. Tests should cover both message variants for empty and sign-only text, the bounds 2147483647 and -2147483648, one past each bound, leading blanks, and trailing junk being ignored.